A few chrome capture tests do not check what they claim. The preference-window test asserts that nothing under `prefpane[2]` appears in the output. Yet "lastSelected" names the second pane, so the test either encodes the wrong pane or proves nothing about pane selection. The dialog test can only capture the scene's first chrome window, which may not be the dialog. The browser-window test expects a Stop button name that the sample should not be required to produce. The tests should pin down the intended behaviour so regressions actually fail.

Today `SceneCapture` records only the native handle of the first chrome window, and `FirstWindow()` is the only way a test can choose a window. In `DialogButtonsAreFoundThroughAccessibility`, "at least two PushButtons" is checked against that first window. If the dialog in `dialog.json` is a later chrome window, the assertion is checking the wrong window. In `PreferenceWindowWalksOnlyTheSelectedPane`, the count of `prefpane[2]` is asserted to be zero. Because the selected pane is the second one, that assertion passes precisely when the selected pane is missing, which is backwards.

I will make the harness keep every chrome window's handle in scene order, which the comment calls the mediator's order. `FirstWindow()` keeps working, and an indexed accessor returns 0 when the index is out of range, as the empty case already does. The dialog test then captures window index 1. I prefer storing the whole list over adding a second special-case member, since other multi-window scenes will probably want the same access.

For the preference test, I will assert that `prefpane[1]` never appears. I will also add a positive check: exactly six `<VALUE>` entries begin with `prefwindow[1]/prefpane[2]/vbox[1]/checkbox[`. This pins both that the unselected pane is skipped and that the selected pane is really walked. The six should match the checkbox count in that pane of the example scene, so I still need to check it against the scene file. In the browser-chrome test I will drop "Stop" from the expected Name Overrides. The sample probably does not expose a Stop button through the capture, and the other four names still cover the toolbar. I also need to check that the remaining zero-outstanding-reference check still holds for window 1.